The tests for the fixed x2 upscalers, pixel replication and the mirrored border are spread over more separate tests than they need. Pixel replication has its own test with a brute-force index formula, apart from the hand-worked table that already covers the bilinear and bicubic upscalers. The mirrored border is split into two tests that check the same function. I want the same behaviour pinned down in fewer, denser tests: replication checked by hand next to the other upscalers, and the padding layout and crop round trip in one test, with no coverage lost.

Today SmallPlanesByHand runs a table of hand-worked cases through a function pointer of type void(*)(const float*, int, int, float*, int). It always passes 2 as the last argument and sizes the destination as 4 * w * h. UpscaleReplicate takes the same signature but has its own Blocks test. That test fills a 3x2 plane, replicates it by 3 and compares every output sample against src[(y / 3) * 3 + x / 3]. PadMirror has two tests. One is a four-wide single row with a border of 8, and the other is a 6x5 plane with a border of 3 that checks two corners and round-trips through CropPadded.

Because UpscaleReplicate has the same pointer type, it fits straight into the existing table. The only missing piece is the factor. I add a factor field to the case struct, size the destination as factor * factor * w * h and pass c.factor to the call. The existing bilinear and bicubic rows get factor 2, so they behave exactly as now. Keeping the old brute-force loop would mean a second style of check beside the table, so I write the replication expectation out by hand instead.

For replication I use factor 3 rather than 2. That way the test shows the blocks really follow the factor and are not tied to the x2 case. I pick a 2x1 and a 1x2 source. The 2x1 plane must give three identical rows of 1,1,1,2,2,2. The 1x2 plane must give three rows of 1s followed by three rows of 2s. Between them these cover horizontal and vertical replication separately, and each expected plane stays short enough to check by eye. The -1 fill of the destination still catches any sample the function fails to write.

The two PadMirror tests merge into one, named LayoutAndCropRoundTrip. The wide-border row check stays as it is. The 6x5 part follows it in the same scope, so its constants get distinct names (w2, h2, p2, pw2, ph2) to avoid clashing with w, h, p and pw. I expect the same corners as now: 21 at index 0 and 15 at the last index.

For the crop I use a single back buffer filled with -1 instead of one zeroed buffer and a separate partial one. The order then matters. The two-row crop has to come first, so the check that everything past 2 * w2 is still -1 means something. The full crop comes after it and must give the plane back exactly. If I did the full crop first, the "rest left alone" check would be testing nothing.

The test should still pin down the same things as before. Every case in the table must match its expected plane exactly, replication must make blocks of the factor's size, the mirror layout must be correct with a border wider than the row, and the corners must be mirrored both ways. CropPadded must restore the plane and must leave rows beyond the requested height untouched. The header comment shrinks to match the new layout. No production code changes here.